When the program asks for a new ID on an empty table, a school file and the PostgreSQL server must give the same number. Today both give 1. We want the program's own numbering of an empty table to start at 0 on both engines. Rows that the server numbers through a column's default should still start at 1. On a table that already has rows, nothing changes: the next number is the largest ID plus one. This matters because the same school should give the same results on a file and on the server.

Today the server function quellary_next_id(tbl, col) computes coalesce(max(col), 0) + 1. An empty table therefore always seeds its counter at 1. The row is stored in quellary_id_counter under the row lock, and the result is greatest(last_id + 1, that value). The file path in TDBConnection::NextID uses the same formula, so both engines begin at 1. The start value is fixed in the function, so the client's NextID and the column DEFAULT that SchemaToServer writes for an INTEGER PRIMARY KEY cannot start at different values.

I'll pass the first number in as a third argument and compute coalesce(max(col) + 1, first_id). I bind first_id with USING rather than formatting it into the SQL, because format's %I is meant for identifiers. SchemaToServer writes 1 into the default, so inserts that rely on the default behave as before. The client's NextID on the server passes 0. The SQLite query becomes Coalesce(Max(col) + 1, 0), so both engines agree. Once a table's counter row exists, the first_id argument loses to last_id + 1, so deleted numbers are still not handed out again.

Changing the argument count makes CREATE OR REPLACE create a second overload instead of replacing the old function. Databases created earlier keep column defaults that call the two-argument version, and that version stays callable. Whether to drop it or re-point those defaults still needs a look. The schema test should expect the three-argument default. A test should also pin down that NextID on an empty table returns 0 on both engines, while a default-numbered insert into an empty table gets 1.